The POSIX and Windows console files each carry their own copy of the logic that lazily creates the process's one console output, closes it at exit, remembers it once started and flushes held lines. The two copies can drift apart. I want a single shared definition that both platforms use, with unchanged behaviour.

Today both platform files define a file-local `started_output` atomic and an `output()` that builds a never-destroyed `ConsoleOutput` with the platform sink, `kConsoleDelayLimit` and the platform's gathering hook. That `output()` registers an `atexit` close and publishes the pointer with a release store. Each file also has its own `flush_held_lines`. The signal watcher on POSIX and the control handler on Windows read the atomic with acquire before calling `flush_within(kEndingPatience)`. The only real differences between the copies are the sink and the hook, so I am moving the body into the shared console output source as `process_console_output(sink, on_gathering)`. Next to it go `started_console_output()` and `flush_held_lines()`, declared in the header, which now needs `<atomic>`. The source needs `<cstdlib>` for `atexit`.

The function-local static means only the first call's arguments count. The header comment therefore states that every call must pass the same sink and hook. The `atexit` lambda cannot capture anything, so it reads the pointer back from the atomic. This works because it can only run after `started_output` has been stored. Each platform's `output()` collapses to a one-line forward, and its handler switches to `started_console_output()`. A test should check three things: `started_console_output()` is null before the first line, repeated calls return the same object, and `flush_held_lines()` does nothing before start.